The conversion helpers can only read an integer by throwing EConvertError when the text is bad. Code that has to take unreadable handling.cfg tokens in its stride, such as the editor's controls and the file check, needs a way to ask "is this an integer?" without an exception. The same code also needs the "%1" text filling, which today is tied to the language file code.

Right now the integer reader sits in the anonymous namespace as ParseInt, and only StrToInt and StrToBool use it. StrToInt throws EConvertError when it fails, and StrToBool does too unless the text is "true" or "false", so a caller like ControlValueOf gets an exception for a Flag or LightIndex token the game cannot read. I want that caller to fall back quietly: no tick, or no entry. Catching EConvertError there would work, but it uses exceptions for an ordinary case. The reader already returns std::optional<int>, so I will move it out of the anonymous namespace and make it public as TryStrToInt. StrToInt and StrToBool stay as they are on top of it. Its approach of accumulating as a negative number, so that INT_MIN reads without overflow, stays unchanged. It also needs a declaration in the header.

FilledText moves here from the language code so the file check can build its problem sentences without depending on the language module. Its behaviour stays the same. A part is inserted once and not scanned again. A "%" at the very end stays as it is. A digit with no matching part stays as it is. "%0" produces a huge index and also stays. The FilledText test goes with it into this module's tests. New tests for TryStrToInt should cover a sign with no digits, trailing junk, INT_MIN, and a value just past the int range. The behaviour for empty text also needs a look.